When importing another front end's library, the review shown before adding games cannot yet list what each game's entry will fail to carry over, such as unsupported settings like a [glide] section. Users should see everything that will be lost before they choose what to add, not after. A game renamed during the review must still be added under its new name.

Right now ReviewForeignLibrary only collects ForeignGame records. The Vantle entry for each game is built later, in AddForeignGames, by MakeForeignEntry, once the user has already picked games. Building the entry is probably where unsupported settings are found, so the not-carried line produced at review time cannot mention them. The fix is to build the entries during the review. I'll pass the template entry into ReviewForeignLibrary and keep one entry per game in a parallel vector in ForeignReview. A new ReviewForeign wrapper in the dialog reads the default profile's template, and it returns an empty review when the template cannot be read.

Adding then takes chosen indices rather than copies of games. Each entry is moved out of the review, so an index taken twice yields null, and the caller skips it. The user may rename a game after the review, so when the entry is taken it gets the game's current name written into Main Name. The test should check three things: the glide setting appears in NotCarriedLine, a renamed game's entry carries the new name, and Run stays C:\DOOM.EXE.